A PLC polling the service over Modbus only gets a number parsed from each scale's weight text. It cannot tell a settled weight from a moving one. An overloaded scale's figure is reported as if it were the weight. Nothing says when a scale gave no answer or its port is gone. A PLC also cannot tare or zero a scale. I want the registers to carry the weight, its decimals and the scale's state bits. When the service runs with `--modbus-commands`, tare and zero should reach scales whose protocol supports them, and return a clear Modbus exception on scales whose protocol does not. The `gravex_scale_state` gauges in `/metrics` should report the same states.

Today a `LeituraDeBalanca` holds only the weight text plus connection and error details, and `numeroDoPeso` turns that text into a `Numero`. That text is all the Modbus side has to work with. A scale speaking the command protocol reports stable, unstable, overload and the other states, but that information is lost once only its text is kept. So a PLC sees an overload's figure as a real weight and cannot tell whether the scale has settled.

I want one function, `situacaoDe`, to turn a reading into three things: the weight if there is one, the Modbus state bits, and a state name. Both the register map and the metrics gauges should use it, so they can never disagree. The reading gains an optional `GravexLeituraTipada`, filled when the library gives typed readings. When that is absent, the function falls back to the text. A number in the text means "ok". Empty text means "no-answer", and text with no number means "garbled". I considered recognising states inside the weight text instead, but each protocol formats them differently, and the library already types them.

The edge cases need care. An overload drops whatever number came with it. An "ok" value that cannot fit in 32 bits also becomes an overload, so it is not shown as some other weight. A decimal count outside 0..9 means there is no weight. Unknown states fall to "garbled" with the no-answer bit. The stable bit is set only when stability is explicitly 1, since -1 means the protocol does not say. If a reading is "ok" but carries no typed number, as with enq, the number from the text is kept. A moving scale keeps its value but carries no stable bit. A negative reading carries the negative bit, plus the stable bit when the scale reports it stable.

Tare and zero have to run on each scale's own thread, because that thread owns the port. A Modbus write should only queue the request on the `Balanca` under `guarda_`. A new `comandaPendentes` then takes the queue, opens the port, calls `comanda`, closes the port, and reports success or failure. Any exception counts as not taken. Requests still queued when the service stops are answered false in the destructor. For a protocol without these commands, the write should come back as an exception instead of succeeding silently.

The unit test should list the cases as a table and run `situacaoDe` on each. The end-to-end test starts a command-protocol emulator that cycles through ok, unstable and overload, plus an enq scale, with `--modbus-commands` enabled. It should check these points:

- Register 3 takes all three values.
- The stable sample gives 1250 in the first two registers with 3 decimals.
- The moving sample still shows 1250.
- The overload shows weight 0.
- The enq scale's state register is 0.
- Tare and zero written to unit 1 succeed and the emulator reports "sent tare".
- The same writes to unit 2 get exception 2.
- The metrics show COM2 as "ok" and COM1 as not "disconnected".